Secondary windows (every window except the main Norv_main one) open wherever the window system puts them. That is often far from the main window, or partly off screen when the main window sits near a screen edge. They should appear centred over the main window, fully inside the available area of that window's screen, and already in that place when they first appear, not moved after they show up.

Desktop::create makes a view for each Window, subscribes to changed and shown to update ownership and raising, and then shows the widget if the model is visible. Nothing sets the position of a secondary window, so the platform chooses it. I want to place the window at the Show event. Qt sends that event before the native window is mapped, so a move there takes effect before the user sees the window. Moving it after show, from the shown subscription, would probably make it jump visibly. So Desktop filters events on every view widget that is not a Norv_main. On QEvent::Show it centres the widget only if it is a top-level window. The filter returns false, so the event still goes through.

To centre, I take the main view's frameGeometry centre and then clamp the rectangle to the available geometry of the main view's screen. The clamp uses right() minus width plus one because QRect's right and bottom are inclusive. If there is no main window, or it is hidden, the window keeps the position the system gives it. A window larger than the screen ends up aligned to the screen's top-left. A test should check the centring, the clamping near an edge, and that nothing moves while the main window is hidden.